The user's answers to alert pop-ups (Trust, Skip, Block) leave no lasting record today. Scans, remedies, raised alerts and update checks are being written to an event history, so the alert answers should go there too. Each entry should name the detected item and its file or start-up value and say what happened, including a Block that failed to remove the item.

Today trustItem writes the trust settings and returns texts::kTrusted. skipItem only clears the three pending flags through the AgentChannel. blockItem removes the start-up value or ends the processes and deletes the file, then calls skipItem and returns either texts::kBlocked or a failure text. None of them tells anyone else what the user chose. AlertPorts is getting an optional HistoryRecorder pointer that defaults to null. I will route everything through history::recordTo, which the other callers also use, probably because it tolerates a null recorder, so a caller that wires up no history keeps working. A small helper, recordAnswer, builds a kAlertAnswer event from the item's object and name with an outcome word. It skips items whose kind is None, since there is nothing to name.

Skip needs the item in order to record it, but the bare skipItem(ports) also serves the close button and blockItem's internal cleanup. So I will add an overload that takes the item, rather than change the existing signature. blockItem must keep calling the bare form, or it would record "skipped" as well as its own outcome. Its outcome follows `gone`: "blocked" or "not blocked". Tests should check that each answer produces exactly one event with the right outcome, that a None item and a null recorder record nothing, and that a Block that fails records "not blocked". Callers of Skip will need switching to the new overload.